The search-by-insurance-card screen still calls the register form and grid through Portuguese-named members, while the form base class and the other screens now use English names. This screen needs to match that naming so it keeps building and stays readable alongside the rest of the codebase.

Today this search screen wires the grid's Portuguese-named row-picked signal, `linhaEscolhida`, to `openPatient`. When a row is chosen, `openPatient` sets the REGISTRO value on the patient form through `setValor`. It then calls `codigoExit`, so the form acts as if the clerk had typed the code and left the field. The register form base is being moved to English names: `setValor` becomes `setValue`, and `atualizarSituacao` becomes `refreshStatus`, among others. This caller has to follow, or it will no longer compile.

I keep the behaviour exactly as it is and rename only the calls: the grid signal becomes `chosenRow`, and the form calls become `setValue` and `codeExit`. That keeps the comment's promise that an open register with unsaved changes still asks before dropping them. I don't add wrappers under the old names, because the other screens are renamed directly too. I still need to check that `TQXGrid` really exposes `chosenRow` with an int argument, and that `codeExit` exists with the same meaning. A test should pick a row and check that the form loads that REGISTRO, and that it still prompts when there are pending edits.